When an XMILE model with no view section is imported, the result should be a readable diagram that simulates, with no notes. Stocks should stand in one row, left to right in file order, at the same height. Each flow should run from its source stock to its target stock. Auxiliaries should sit above the stocks. A connector should run from every variable an equation reads into the component that reads it. Separately, two auxiliaries whose equations read each other, with no stock involved, should be rejected with a clear message saying they depend on each other in a cycle.

The importer already rejects a model where aux a reads b, b reads a, and a stock's equation reads a, with a message containing "reads itself". I have not checked what happens when the same two auxes read each other and no stock is involved. The cycle check probably only runs along paths that start from stocks, so an isolated aux loop could pass import and only fail, or hang, at simulation time. I want a bad case for exactly that model, expecting an error that says the variables "depend on each other in a cycle". The existing "reads itself" case stays as it is.

The larger gap is what a file with no view becomes. XMILE keeps layout in the view, so without one every component needs a position worked out from structure alone. The model already tells me enough to do this. Stock order and the inflow/outflow lists give a left-to-right chain. Each flow has a From stock and an aTo stock. Auxes have no natural slot, so putting them in a band above the stock row keeps them clear of flow pipes. I would rather build this from the model's own structure than try a general graph layout. It is predictable, it is easy to test, and users can rearrange it afterwards.

Connectors are the other half. Without a view there are no drawn connectors, so I need to derive them from equation references: one per variable that is read, into its reader. The edge cases are a flow that reads its own source stock, a stock that feeds an aux (N reads S, I and R), and making sure a reference is not counted twice. Flows with a cloud at one end also need checking, so that From or aTo can be empty without breaking the row.

The test uses an SIR model. S flows through infect into I, I flows through rec into R, and beta, d and N are auxes. It checks that the import succeeds with no notes and that S, I and R share a Y. It checks that their X values increase in file order. It checks that infect's From is S and its aTo is I. It checks that beta, d and N each have a smaller Y than S, with the name in the failure message. Finally it counts exactly 9 connectors: beta, S, I and N into infect, I and d into rec, and S, I and R into N. An exact count catches both missing and duplicated connectors.